The bounds-checked read of a spectrum channel (anything outside the array counts as 0) exists twice: once in the plot-column header and once as a private float helper beside MeanOfThree. I want one definition, so the two places cannot drift apart on edge handling.

Today this header defines ChannelContent inline. It returns spectrum[channel] when channel is at least 0 and below MaxChannels, and 0 otherwise. The file with MeanOfThree has its own ChannelAt with the same test, except that it returns the value as a float. I'll keep the int32 version, because it gives the exact count, and have MeanOfThree cast each call to float. That gives the same values ChannelAt gave, including its float rounding.

I won't leave the helper here and include this plot header from the averaging code. That would tie the averaging code to plot-column mapping for one small function. Instead, ChannelContent moves out of this header to one that both users can include. That is probably wherever Spectrum and MaxChannels are declared, but the right header still needs a look. Every file that now gets ChannelContent through this header must then include the new location. The std::int64_t parameter stays, so channels far outside the array still compare correctly.

A test should check that a channel of -1 or MaxChannels reads 0. It should also check that MeanOfThree at either end of the array still averages in those zeros.